After a batch of more than one file, the tool writes a summary line ("N made, M refused, K up to date, …") to standard error even when standard error is a pipe or a file. Scripts that read standard error for real problems, such as a JPEG error, then have to filter out this line or pass -q. The summary, like the progress line, should be written only when standard error is a terminal. A person at a terminal should see it in place of the progress line, while -q keeps the terminal silent.

Today runThumbnailCommand writes the summary whenever the command is not quiet and toMake() plus upToDate() is greater than one. It does not check where standard error goes. The progress line is already limited to a terminal, so only the summary reaches pipes and files. That is why the existing tests assert that err starts with the summary text, why an error run expects "JPEG error #53\n" followed by the summary, and why several tool-driven tests pass -q just to keep standard error clean. The header comment of the archive tests also notes that standard error is not a terminal there, so no progress line is drawn.

The simplest fix is to gate the summary on the same thing that decides whether the progress line is drawn. The command already holds progressLine, which is probably set only when standard error is a terminal and the run is not quiet. Using it as the condition, together with the existing more-than-one check, keeps both decisions in one place. I could detect the terminal a second time next to the summary, but two checks could drift apart, and quiet would have to be tested twice. I will add a short comment saying the summary is for a person at a terminal, so scripts see only the log lines and the errors.

Edge cases. A single file still gets no summary, because the greater-than-one condition stays. A quiet run on a terminal should produce nothing on that terminal, which holds if progressLine is unset under -q; I need to confirm that. On a terminal, the summary should replace the progress line rather than follow it on the same row. I expect the line to be erased with a carriage return and "\033[K" before the summary is written. I need to check that the progress line's teardown does this before err receives the summary text, and that the erase is not lost when nothing was ever drawn.

Several tests have to change with this. Wherever they expected the summary at the start of err, they should now expect empty err, or only the error text in the broken-file case. The bad-input and changed-while-busy tests can drop -q, because it was only there to silence the summary. Dropping it also shows that a plain non-terminal run no longer prints it. The archive file's header comment should lose the note about standard error not being a terminal, since one test there will now use a terminal.

The new test needs a real terminal on standard error. I will run the tool under forkpty, with standard output redirected to a file in the child, and read the master side until read stops returning data once the child exits. Then I wait for the exit status. It needs pty.h and sys/wait.h, and forkpty may need libutil linked into the test target; I need to check that in the build. The argument copies must live until execv, so I keep them in a local vector of strings.

The test writes three JPEGs into a folder and runs -r with --out. It should pin down several things. Standard output still holds the three log lines. The terminal shows a progress fragment such as "1/3 [". The terminal also contains "\r\033[K3 made, 0 refused, 0 up to date, ", which proves the line is cleared before the summary. Then I bump one source's modification time past its thumbnail and run --update, which should log only that file and show "1 made, 0 refused, 2 up to date, ". A final -q run should leave the terminal empty while producing the same amount of standard output as the first run.